When the modem stops answering in the middle of an exchange, stopping the worker takes far too long. "DISABLE MODEM" and closing the main window both wait out the reply wait and then every timeout of the command in hand, so the window looks hung. Both should end within a few seconds once the modem has clearly gone silent. A working modem's exchange must still be allowed to finish. A command that may or may not have reached the modem must be left in flight, neither marked failed nor sent again.

Today, "DISABLE MODEM" greys the buttons, sets m_stopping and lets the worker finish the command in hand. The destructor calls m_control.requestAbort() and then resets the worker. requestAbort cuts a reply wait short, which closingCutsTheReplyWaitShort already checks. It does nothing about an exchange on the port itself. If the modem has gone quiet, the worker sits in each sendAT until that command's timeout runs out, and whatever follows does the same. Stopping is only as fast as the sum of those timeouts.

I don't want to abort the port the moment stopping begins. closingWhileRunningAsksAndEndsAfterTheCommandInHand relies on the command in hand completing and its "Trx sukses" reply being stored before the program ends. I also can't shorten the command timeouts: a USSD answer or a message acknowledgement can legitimately arrive long after the first "OK". What does hold is that a working modem starts every answer within a few seconds. So the controller can check how long the port has been silent, using a silence() measure on ModemPort. It checks only while stopping, on a 250 ms QTimer started in disable(). Once the port has been silent for three seconds, the controller requests the abort and calls abortExchanges() on the port. The watch stops when the worker finishes.

Abandoning the port must stick. The wait in hand ends at once, and nothing more is written until run() calls resumeExchanges() for the next worker. Otherwise the worker's next command would hang the same way. The destructor should abort exchanges too, so closing never waits on a silent modem.

The database state is the subtle part. If the modem goes silent while a command is going out, the command may or may not have left. It has to stay in flight: not failed, which would lose a sale that went through, and not resent, which could send it twice. In the disable scenario I expect the penjualan row to stay at flag 2 with an empty reply before and after stopping. The closing scenario starts from a reply wait, so there I expect flag 1 with an empty reply, the same outcome closingCutsTheReplyWaitShort checks.

This test file repeats the same setup in every test: TestDatabase, optional queueOrder, ModemSimulator, temporary folder, Tfrutama, settings and open. I'll gather that into a small Desk struct that takes whether an order is queued. Desk also gets a flagAndReply() helper that selects CONCAT(flag,'|',respond), so comparisons read as plain strings. The 60-second guard around QCoreApplication::exec() becomes runUntilTheProgramEnds(), which returns 0 on a clean quit and 1 on timeout. Three of the existing tests switch over to these.

Two new tests pin the behaviour down. In the first, the window is shown, the order is sent, the reply wait begins and the simulator is set silent. The close is confirmed and the event loop runs until the program ends. That must take under ten seconds, leave no worker running and give "1|". In the second, no order is queued at the start. The worker runs with quickTiming() and completes its first "list" round. Then the simulator goes silent, an order is queued and the test waits for "2|". Disabling must end the worker within ten seconds, and the row must still read "2|".